When a DM or TM file is re-read, every slot whose race has no record in the file is left holding an empty string, not a record-width blank. Such slots should hold a blank of full record length, so that consumers reading fixed field positions get spaces and not an empty value.

Today readDm and readTm reset every slot with store.setDm(slot, {}) or store.setTm(slot, {}) before walking the file's records. Any slot that no record matches keeps that empty string. Code that later slices fixed offsets out of the slot image probably assumes records::DM or records::TM bytes are there. An empty image breaks that assumption, where a line of spaces would simply read as blank fields. The fix is to build one std::string of records::DM (or TM) spaces per call and seed each slot with it. I would rather do that than add length guards at every reader, because the store should always hold a full-width image. The same empty reset appears in HorseWeights::readWh and PayoutIntake::readPayouts, so they change the same way.

In readPayouts the early return on a missing HR file stays ahead of the reset, so the old images survive as before. Only a present file blanks the slots. A test should read a DM or TM file that lacks some day's race. It should then check that the slot for that race has exactly the record width and holds only spaces, while matched slots still carry their records.